The login-complete path still spells the message script's name as a literal string ("message.php") when it posts the motd request. Script names belong in the shared wire naming so every caller uses one spelling, and a rename cannot silently miss this one post.

Right now Filter_LoginComplete builds the motd request by appending the literal "message.php" to ServerURL(ctx_). It then posts ArgsPostString(ctx_, "motd") through WebRequest with the "Print" handler. That literal is the only thing tying this call to the server script. If the other places that name scripts move to a central table and this one doesn't, the names can drift apart. I'll include wire/FieldNames.h and take the name from wire::script::kMessage. I'll wrap it in std::string so the concatenation works no matter what type the constant turns out to have, which is probably a string_view. The post arguments and the "Print" handler stay as they are.

I need to check that kMessage actually exists in wire::script and holds exactly "message.php". Otherwise the motd URL changes without anyone noticing. Other literal script names in this file probably deserve the same treatment, so that needs a look. A test should pin down that the URL posted at login-complete is still ServerURL followed by "message.php", with the same motd body.